The main window keeps its own lifecycle flags, such as whether it is closing or being shown for the first time, inside the archive catalogue. Those flags describe the window, not the open archive, so they should live with the window. The window tests must keep compiling and passing.

Right now the `Catalogue` struct holds `Closing` and `FirstShow` next to the entries, paths, kind and sort column. `LoadFrom` checks `cat_.Closing` to break out of its progress loop, and the constructor sets `cat_.FirstShow`. That ties the window's state to the catalogue. It gets in the way once `LoadFrom` replaces `cat_` wholesale with a freshly opened catalogue, because the replacement would wipe those flags. So I'm moving them onto `TForm1`, with a `closing_` member and a `Closing()` accessor, and dropping them from `Catalogue`.

This test file reads `form->Cat().Closing` after triggering the Exit action `N4`. It has to switch to `form->Closing()`. The list model header is also moving from `listview/` to `app/list/`, so the include path changes too. The test should still prove two things: after Exit the form is hidden, and `Closing()` reports true. Other test files that include `EntryListModel.h` need the same include update.